The test runner cannot cap how many files a spawned program may have open, so the installer's behaviour when it runs out of file descriptors cannot be exercised. Tests need to start the child with a chosen open-files limit, while runs that set nothing keep whatever limit the test itself has.

In the child, between fork and exec, the runner already sets the umask when asked, sets SIGXFSZ to ignored or default, and resets the shell-like signals to default before building the argument vector. RunOptions has file_size_limit for RLIMIT_FSIZE and its companion ignore_sigxfsz, but nothing touches RLIMIT_NOFILE. The installer now opens more at once (run locks, journals), so descriptor exhaustion is worth testing. I add a long open_files_limit to RunOptions, defaulting to -1 to mean "as the test has it", and in the child, when it is not negative, set RLIMIT_NOFILE with soft and hard limit both at that value.

Doing it in the child leaves the test process's own limit untouched. Setting the hard limit too keeps the program from raising it back. Probably the setrlimit result is not checked; a failure would show up as a test that does not see the expected error. A test should set a small limit and check that the installer reports the failure rather than crashing, and that -1 changes nothing.